Our entry in the system's list of installed programs is bare. It carries only the product name and an unquoted uninstall command. A folder such as C:\Program Files\... can therefore run the wrong file when the command is used. The list also shows no icon, version, publisher, install location or size, and offers modify and repair, which we do not support. Please make the entry complete and correct, with the command in quotes. Reinstalling must not leave values from an earlier version behind, and reading back a quoted command must still give the plain path.

Today `WriteUninstallEntry` takes only the uninstaller's full path as a string. It writes `DisplayName` from the setup state's group and `UninstallString` as that path, unquoted. `ReadRegisteredUninstaller` reads the command into a buffer of `kPathSize` and strips surrounding quotes if they are present. That means a quoted command whose path fills `kPathSize` would already be cut short on reading. The missing quotes are the real defect. Without them, a path with blanks lets the shell run whatever file the first words name.

A single string no longer carries enough. The icon needs the main program, the location needs the destination folder, and the size needs the installed byte count. I will pass the `InstallContext` instead and build every path from `destination` plus a file name. The alternative is to have callers pass a pre-quoted string and a list of extra arguments, but that spreads the quoting rule around. A small helper that joins folder and file name and wraps the result in quotes keeps the rule in one place. It writes into `kPathSize + 2` bytes, and if the join does not fit `kPathSize` I skip the entry entirely rather than register a truncated command. Every caller of `WriteUninstallEntry` has to change, and I still need to look at each one.

`DisplayIcon` uses the main program when the context names one and that file exists on disk. Otherwise it falls back to the quoted uninstaller. A package without a main program, or one whose named program is missing, still shows a sensible icon. `DisplayVersion` and `Publisher` come from the setup state and are optional. When a value is empty I delete it, so that a reinstall over an older version does not keep that version's text.

The same reasoning covers `QuietUninstallString`. Our uninstaller has no silent mode, so I always remove it, clearing anything an earlier build may have left. `InstallLocation` is the destination. `EstimatedSize` is the installed bytes in KiB, rounded up with +1023, and stored as a DWORD; nothing installed approaches the limit of 4 TiB. `NoModify` and `NoRepair` are set to 1. The numeric values need a small DWORD writer that logs the way the string writer does.

Reading back now needs room for the two quote characters. I will read into a `kPathSize + 2` buffer and skip a leading quote. I drop a trailing quote only if one is there, which also handles a lone quote without underflow. If the remaining length is `kPathSize` or more, `out` stays empty rather than receiving a path that does not fit. Old unquoted entries still read back unchanged.

Tests should pin down several things. The entry is still absent when there is no product name. The command is stored quoted. A 1025-byte installation shows as 2 KiB. The icon is the main program when it exists and the uninstaller when it does not. A second write without version or publisher leaves those values gone. `QuietUninstallString` is never present. `InstallLocation` equals the folder. End-to-end expectations that compare `UninstallString` with a bare path must now expect the quoted form. Any tool that finds our entry by parsing the command is probably better off matching `InstallLocation`.